Saving a picture with CDib::Save truncates the existing file before writing. A failed or interrupted write therefore leaves a cut-short or empty image where the user's good picture was. The old file should stay whole until the new one is completely on disk, and it should keep its mode and links.

Right now CDib::Save encodes the image into a byte buffer, as JPEG or BMP. Then it fopens the path with "wb", fwrites the buffer and checks fclose. Opening with "wb" truncates the target straight away, so any failure after that point destroys the previous picture. On failure the message is only "cannot write the file", with no cause. The project already has QnSaveWholeFile, which runs Begin, Write and Commit in one call and returns false with errno set. Since the whole image is already in memory, I don't need the stream-based helper here. One call is enough. I also expect the helper to preserve mode and links, which is what the new comment will say. That comment rests on how QnSaveFile commits, so I should confirm it there.

On failure I set ok to false and add strerror(errno) to why, so the stderr message names the cause. That probably needs <cstring> and <cerrno> to be available in this file. The encode-failure path keeps its own why. A test should make the write fail, for example in an unwritable directory or on a full disk. It should then check that the old file's bytes are unchanged and that no truncated image is left in its place. A second test should save over a symlink and confirm that the link survives.